When a sales document is derived from other documents (loaded from the buffer, or from a range of remissions), its header is written straight into the shared header table at load time, and that row takes the next number. If the load is given up, refused or killed, a stray header without lines stays behind in the shared table, and another station can collide with or see it. The derived document's header should reach the shared table only when the document is actually saved, as a new document's does. Giving it up should leave nothing there.

Today the load appends the header to TablaFacturae itself, the shared table, under a numbering lock and numbered last + 1, tagged with the document's control number. DescartaDerivadoFactura then cleans up when the load or save fails. It cancels any edit and deletes the current row if its CONTROL matches EstadoFactura.Control. It also refuses to delete the document the window showed, comparing table name, folder and number against the view. When that delete itself throws, the comment admits a header without lines stays. A crash between load and save leaves the row there too, and no after-the-fact delete can fix that. So I am moving the load's header into the station's provisional header table, the one F9's new document already uses. The save appends it to the shared table and numbers it inside its unit of work, which also marks its origins.

With that, the discard step no longer needs to find and delete anything. It only has to put the window back on the shared table, through VuelveEncabezadoCompartidoFactura, inside the same try. The CONTROL/number comparison disappears, and the file's header comment needs rewriting to say so. The loader changes with it: it reads the last number for the window's provisional number, opens the provisional table, and fills the row with LlenaEncabezadoDeBufer instead of AgregaEncabezadoDeBufer. I still need to check that the save path really appends from the provisional table for derived documents. A test should check three cases: a failed or abandoned derived load leaves the shared header table unchanged, the origins stay unmarked, and the window shows the document it showed before.